When an MP3 begins with an ID3v2.4 tag whose header says a footer follows, the tag length comes out short. The 10-byte footer is then read as audio data, so the start of the first frame is misplaced. Tags with footers should be measured to their true end.

Id3v2TagBytes reads the 10-byte header: "ID3", version, revision, a flags byte, and a syncsafe size. It probably returns the header plus the stated size and nothing more. It already returns 0 when a size byte has its high bit set. ID3v2.4 uses bit 0x10 of the flags byte to mark a footer that repeats the header after the tag body. The stated size does not count that footer. So a tag with a footer is measured 10 bytes short, and the frame walk in ScanMp3 starts inside the footer. At best that costs a resync. At worst it yields a chance match or an early damage gap.

The simplest fix adds 10 bytes when that flag is set. I only need to honour it for version 4, because earlier versions do not define a footer or give that bit any meaning. The invalid-size check must still come first and still return 0. A test should pin down a version-4 header with flags 0x10 and a size of 80, which must measure 100 bytes: 10 header, 80 body, 10 footer. The existing case where a bad syncsafe byte yields 0 should keep passing.